Text drawing on a page is slower than it needs to be. Every text the canvas draws switches the painter to the text pen and then back to no pen. A page draws hundreds of texts, often back to back, and each pen change forces the paint engine to change state. Text should be drawn without that churn, and callers should still get the painter back without a pen.

Today DrawGlyphs sets textPen_ before drawing, and on every exit path after that it sets noPen_ again. That covers the plain drawText fallback when placement has no glyphs, the early return through textSink_->DrawRunNow, and the final drawGlyphRun. So two texts in a row cost four pen changes instead of one, and each change makes the painter's engine change state. The reset exists only to leave the painter penless. Anything that draws with a pen next already sets its own through SetUpPen, and fills and pictures take no pen, so the reset buys nothing inside the canvas. I'll drop it on all three paths, drop noPen_ from the header, and reword the comment on textPen_ so it no longer says the pen is put back afterwards.

The one place where the missing reset matters is the painter handed back to outside code. In TRLGraphicSurface::PaintTo I'll add a qScopeGuard that sets Qt::NoPen on exit, so the caller still gets a painter without a pen. I still need to check that every pen-using drawing call really goes through SetUpPen. A test should draw text followed by an outlined shape and check the outline's pen. It should also check that the painter's pen is NoPen after PaintTo returns.